The in-memory test application attaches every sheet and alert it is asked for, even when the window already carries one. The real application allows only one sheet per window. Tests of the vector tool's declare, confirm and alert flow therefore cannot check which sheet a window shows. The fake should behave like the real one and let tests ask what is attached.

Today MemoryApplication writes "beginSheet … on …", "endSheet …" and "alert on …" to the journal. beginSheet also makes the sheet visible, and beginAlertSheet records every alert. Nothing tracks what is attached to which window, so a second sheet or alert on a busy window succeeds silently. I'll keep a map from window name to attached sheet name, with "alert" standing for the alert. A sheet or alert asked for on an occupied window is still journaled, but it is not attached, not made visible and not recorded. Beginning the same sheet again is allowed. endSheet clears the sheet from whichever window holds it.

An alert has no panel to end, so tests need a way to press its button; dismissAlert clears the slot only when it holds the alert. sheetOn answers with an empty string for a window with nothing attached. The header needs <map>, and the class comment should describe the one-sheet rule. Tests should pin down several things. A second sheet or alert on an occupied window is refused. After endSheet, a new sheet can attach. dismissAlert leaves a real sheet alone. The confirm loop re-begins newVectWin after its own endSheet.